When two desks edit the same record, a save or delete that matches no row because someone else changed or deleted it goes through silently, and the user's edit is lost. The write should be refused with a clear message naming the record. The dataset should then drop the stale changes and show the current row.

Today Query::writeModify and writeDelete run the update statement and ignore how many rows it touched. When the update SQL guards on the old values and another user has changed the row, zero rows are affected and nothing reports it. The query side is going to throw when a guarded statement affects no rows. In this header, the dataset needs a distinct error type so callers can tell a concurrency refusal apart from other failures. Deriving it from DatasetError keeps existing catch sites working.

The dataset also needs a private step, reloadChangedRow, that cancels the pending edit and re-reads the row, so the user sees current data and does not keep retrying the stale values. Where the post and delete paths catch the error and call it still needs a look. If the row was deleted, the reload has to cope with not finding it. A test should pin down that a zero-row guarded modify throws this type, and that afterwards the state is Browse with the fresh values.